A search run from velmora-cli leaves nothing behind. If the process is killed, crashes or loses power partway through, every row fetched so far is gone. A search cut short cannot be picked up again either; it has to be run again from scratch, fetching every company a second time. The window already keeps a journal of searches and rows. The command line should write to that same journal as rows complete. It should also be able to list the kept searches, print the rows of one, resume a stopped or interrupted search, and forget searches. Journal failures need their own exit status.

Today the header describes a single mode. The usage text offers only `--site`, `--export` and `--help` plus one KEYWORD. `Options` holds nothing more than a keyword, an optional site, an optional export file and a help flag. The parser refuses a run that has no keyword. Main builds a `CliWindow` from that keyword, searches, and may export. Nothing the search produces is written anywhere except stdout and the optional workbook, so a crash loses the rows.

The window already shares a journal, so I want the CLI to write to it rather than invent its own store. That means the options have to stop describing "one search" and start describing one of several commands. I'll add a `Command` enum with search, history, rows, resume and forget. `Options` gets a `command` field that defaults to search, so existing callers that only set a keyword keep their meaning. I'll add a `std::int64_t searchId`, which needs `<cstdint>`, because the journal's ids are 64-bit. For `--forget`, 0 stands for "all". I'm not adding a separate bool for that, because `ParseSearchId` in the parser refuses a literal 0, which leaves 0 free as the sentinel. A `noJournal` flag lets a search opt out.

I considered separate boolean flags per command, but then any two could be set together. One enum plus a table of rules in the parser is cleaner. Each rule says which options a command accepts: `--site` with search and resume, `--export` with search, rows and resume, `--no-journal` only with search. The table also lets me reject a keyword mixed with a command, or two different commands, with a single message. Ids are capped at 18 digits. That fits any int64 and stops overflow during accumulation, and non-digits are rejected.

The usage text is the user-facing contract, so it has to spell out the details:
- **`--history` output:** tab-separated fields, the ISO 8601 local start time, and the five states (running, finished, no-hits, stopped, interrupted), with "interrupted" defined as the program having died while the search ran.
- **Resume:** prints the kept rows first, then re-searches and fetches only the companies whose rows are missing.
- **`--site` with `--resume`:** overrides the site the search used. Main falls back to the stored site when `--site` is absent.
- **`--export` with `--rows`:** replaces printing. Main sends the window's stdout to a null stream in that case.
- **`--forget`:** a running search survives it.
- **Journal location:** VELMORA_JOURNAL, then `$XDG_DATA_HOME/velmora/journal.sqlite3`.
- **Unusable journal during a search:** it is not fatal; stderr says once that rows are not kept.
- **Exit status 0:** now also covers "the journal did what was asked".
- **New exit status 4:** for journal failures such as no such search, nothing to resume, or an unusable journal. It matches `kExitJournal` in main.

Edge cases:
- `--forget all` versus `--forget 0`: the first is accepted and the second refused.
- Ids with leading zeros: these parse to the same number, which seems fine.
- Help: it still short-circuits before the keyword and command checks after the loop, though two different commands are refused inside the loop, before help is looked at.
- `--` handling: after `--`, something like `--history` becomes a keyword, because the rule matching checks `optionsEnded`.
- Value forms: `--rows=ID` and `--rows ID` both work via `IsOption` and `TakeValue`.

Main also has to change. It splits into `RunSearch`, `ShowRows` and an `Export` helper, and it uses new `JournalCommands` and `JournalFiles` headers, which I still need to write or check.

Tests should pin the parser's behaviour:
- each command's allowed and forbidden companions;
- the "one of KEYWORD, --history, …" error for conflicts;
- "a keyword is needed" when nothing is given;
- id bounds: 18 digits accepted, 19 refused, 0 refused, non-digits refused;
- `all` accepted only by `--forget`;
- the default command staying search with `noJournal` false.

Against a temporary VELMORA_JOURNAL, I also want to check that `--rows` on an unknown id exits 4, and that a resume re-fetches only the missing companies.